When the loader runs in the background of a terminal, each script it starts gets a process group of its own. If a copy program in that script asks for a password, its read at the terminal stops only that private group. No shell knows about that group, so nothing can continue it and the run hangs for good.

In the background, commands should belong to the loader's job. The question should then stop the whole job, the shell should show it stopped, and "fg" should bring up the prompt. A group of its own should remain the rule only when there is no terminal at all.

Separately, a SIGINT or SIGTERM that reaches a run whose command group is stopped should still end the run, instead of waiting forever.

Today a run started with `ProcessGroup::kOwnUnlessForeground` keeps the command in the caller's group only while that group is the terminal's foreground job. In every other case it gives the command a group of its own. That covers no terminal at all, and it also covers the background of a terminal. With `StopSignals::kForward`, a SIGINT or SIGTERM is passed on with a single `kill` to the child's group, or to the child alone when it shares the caller's group.

The background case is broken. A command in a private group that reads the terminal stops its own group, and no job-control shell sees that group. Forwarding does not help either. A stopped member that handles SIGTERM keeps it pending until it is continued, so the run waits on a child that never ends.

I see two separate fixes. The first changes the policy so it depends only on having a controlling terminal, foreground or background. The value is renamed `kOwnUnlessTerminal`, so callers read what it now means. In the background, the read then stops the loader's whole job, which the user can see and resume with "fg". Only setsid, cron, a service, or a hung-up terminal gives a group of its own.

The second fix covers a private group that is stopped anyway, for example by SIGSTOP or a read at the terminal outside the foreground. For that, forwarding sends SIGCONT right after each signal, but only when the target is a group (negative id). A child that shares the caller's job is left to the user's shell to continue or stop. I prefer this over watching for stopped children and continuing them. It is simple, and a SIGCONT to a group that is not stopped does nothing harmful. If the group is already gone, `kill` fails and the failure is ignored, as the existing call already does.

In this test file, the off-terminal case switches to the new enumerator, and its comment now speaks of staying in the caller's group only with a terminal. The setsid comment drops nohup, since nohup keeps the terminal and now means the caller's group. The terminal-side tests are probably the loader's pty runs, which need their background expectation flipped and a new case for the question stopping the job.

The main test to add is a case in `SignalReachesTheCommandsGroupAndStopsTheRun` that signals nobody but stops its own group. The upload script traps TERM with `exit 7`. It starts an `sh -c` child that also traps TERM, writes its pid to the pid file, and runs `kill -STOP 0`, which stops the whole group. Both processes trap TERM so the signal stays pending rather than killing a stopped process.

The runner cannot signal itself from the script, so a detached thread does it. The thread is started after setsid. It polls every 10 ms, reading the pid file and `/proc/<pid>/stat` until the state is 'T', then sends SIGTERM to this process. If the stopped program has not ended within 30 seconds, the thread prints that it was never continued, kills its group with SIGKILL, and exits with status 3. That way a regression fails the test clearly instead of hanging it.

The expected standard error is the upload-script interrupt line that ends with "its process group was sent SIGTERM". This pins down both the forwarding to the group and that the run ended only after the stopped program was continued and reaped.